The corruption sweep over damaged copies of a recording is harder to read than it needs to be. Its comments run to several lines where one would do, blank lines break up a short fixture, and each "does this text contain that" check is spelled out with find against npos, unlike the other tool tests. I want it tidied to match the rest of the suite: shorter comments, no padding lines, and one shared way of checking for text in output. The test must still check exactly what it checks today, and a failure must still be easy to diagnose.

The sweep records a three-frame clip with small frames and confirms that the intact clip verifies. It then builds damaged variants, each cut to some length with an optional single-byte flip below the cut, and plays them in batches of 50 per run, since a program run costs more than a file. For every batch it asserts that the exit code is 1 and that stderr has no "Sanitizer" or "runtime error" text. For every variant it then takes that copy's section of stdout. An empty section must go with a "cannot open recording NAME:" message on stderr. A non-empty section must say "verification FAILED". The played frame count must match what the engine's reader delivers. The logic is sound; the problem is presentation.

Four places test for a substring with find(...) compared against std::string::npos, using ASSERT_EQ or EXPECT_NE. That form is noisy, and the double negative (not equal to "not found") makes each line slower to read. I plan to route them all through the suite's substring helper, Holds, so these checks read like the other tool tests. Holds lives outside this file, so I still need to look at it and at the includes this file picks up. In particular, the old lines streamed run.err or the section into the failure message, and the new calls do not. If Holds returns a plain bool, a failure would only show "false" and hide the stderr I need when a sanitizer fires. I want it to return an assertion result that quotes the searched text. If it does not, I should keep the streamed output.

The negatives stay negatives: "Sanitizer" and "runtime error" must not appear, so they become ASSERT_FALSE. The positives, the open-failure message and "verification FAILED", become EXPECT_TRUE. The ASSERT versus EXPECT split stays as it is. A sanitizer hit still aborts the batch at once, and per-variant misses are still collected until the HasFailure check returns.

The comments lose their narrative and keep their facts. The header says the program ends normally, prints the reader's frame counts and never passes a copy. The Variant comment says what cut, flipAt and mask mean. The Sweep comment keeps why runs are batched and that it stops at the first fault. The test's comment keeps which cuts and flips are made. Two details go: the "never the whole file" clause and the "which is small beside the pixels" aside. The code that builds the variants has to carry that meaning itself. The "320x240" note on the INI line goes as well, and the INI text itself stays.

Other test files are getting the same treatment: blank lines inside functions removed, long comments shortened, includes trimmed. This file should follow suit by dropping the blank lines between SetUp, Sweep and the members. Nothing else depends on this fixture, so there is nothing to change elsewhere.

No new test is needed, since the behaviour must not move. What matters is that the sweep still passes on the current build and still fails for the right reasons. A copy that verifies, a crash, a sanitizer line or a wrong frame count must each still fail, with enough output to see which variant broke, and the SCOPED_TRACE naming the cut and flip offsets stays for that.